The sound-output test can't say where a played sound stops matching its clip. It only reports that a sound is mixed with the one before it. That makes it hard to tell a real overlap from a gap left when a late feed lets the stream run dry. The check should report the sample at which the recording first departs from the clip.

Today `PlaysAlone` compares the recording from `at` against the clip, sample by sample, with a tolerance of 2. The comparison stops at the first of `at + length`, the clip's end or the recording's end. It answers only yes or no, and an empty range counts as a failure. The test in `EverySoundIsHeardInOrderPromptlyAndCutsTheOneBefore` can therefore only say "mixed with the sound before it." Along with this, the feed is about to start writing at the server's read index, so that a stream that ran dry does not leave a gap. A gap would fail this check too, and the current message would name the wrong cause.

Instead of adding a second helper, I'm turning the predicate into `FirstDifference`. It returns the offset of the first sample that differs by more than 2, or -1 when none does. An empty range keeps failing, now as 0, because it does not equal -1. The declaration's comment changes with it, and the test asserts equality with -1 and prints the offset. That pins down that each sound plays alone for 50 ms from its start.